When attaching a file in the board editor, the file dialog should open in the user's home folder the first time. Later it should open in the folder the last attached file came from, so that users attaching several files from one place do not have to navigate back there each time. This needs a test that pins it down.

The editor's attach action, OnAttachFile, goes through a file chooser that tests can replace with CBoardWrite::SetFileChooser. When the chooser is reset to empty, the real dialog path runs, and nothing checks which folder it opens in. I want a test that uses the real path. It would call SetFileChooser({}), then use a test helper, probably in a new support header, that answers the next file dialog. The helper records the dialog's starting directory into a list and either picks a given file or cancels. The test attaches a file created in the sources temp folder, then opens the dialog a second time and cancels.

The test should pin down three things. The first start directory is QDir::homePath(). The second start is the sources folder, meaning the parent directory of the picked file rather than the file path itself. The cancelled second attach adds nothing, so the attach list count stays at 1. The editor code probably needs to remember the last folder on the editor. Whether that memory should last beyond one editor instance still needs a look.